When a project's END_TIME card falls at or before the moment the run starts, the model accepts it and runs anyway. It ends before its first step, simulates nothing, and reports every total as zero, with nothing to say why. That is easy to do by accident with a mistyped date, or by not knowing where the run starts: from a weather file, START_DATE/START_TIME, a uniform storm, or the first precipitation event. The run should refuse such an END_TIME. The message should name the card and its line, give both dates, and say where the start came from.

Initialising the simulation clock sets the start time, checks that the weather file covers the first event, and then goes straight on to the precipitation and overland clocks. Nothing compares `c.end_time` with `c.model_time`. An END_TIME at or before the start therefore produces a run whose loop ends at once, and the all-zero output looks like a result rather than an error. I want a check placed right after `weather_covers_first_event`, because by then `set_start_time` has fixed `model_time`. It should return false and use the same `set_error(own_message_code)` / `report_error()` pattern as the weather check, so `init_simulation_clock` stops the same way.

The comparison should pass only when END_TIME is strictly later than the start by more than `time_tol`. Equal or nearly equal times also simulate nothing, so a plain `<` would let those through. When `end_time_given` is false there is nothing to check.

The date alone doesn't help the user much; they also need to know why the run starts there. I'll build an origin phrase that follows the same branches that decide the start:
- ZEM with non-uniform precipitation starts at the event in the precipitation file.
- A long-term run with START_DATE starts at the START_DATE/START_TIME cards.
- A long-term run without START_DATE starts at the first hour of the weather file.
- A uniform storm starts at its START_DATE/START_TIME cards.
- Otherwise the run starts at the first line of the first event in the precipitation file.

That branch order has to match what `set_start_time` actually does, and I still need to check it there. To name the card I'll reuse `card_on_line` with `card_line_number` on the project options, which needs `model/card_table.h`.

To print both times I'll add a small formatter that turns a Julian day into YYYY-MM-DD HH:MM via `calendar_date`. It adds half a second first so that floating-point error doesn't round 12:00 down to 11:59.

Tests should cover these cases:
- END_TIME before the start and END_TIME equal to the start both fail, and the message gives both dates and the right origin for at least a storm run and a long-term run with and without START_DATE.
- An END_TIME just after the start still runs.
- A project with no END_TIME card is unaffected.